Recording to SWF with computer sound fails today: the session turns SWF away as an unsupported type. Users want SWF recordings that keep the sound in step with the picture, with each frame carrying its share of stream sound. Both should stay aligned over the whole recording.

The output-writer interface hands over each captured buffer's MP3 as soundMp3(data, length, endMs) and returns nothing. That is enough for MP4 and FLV, which carry timestamps. SWF stream sound is different: it puts one sound block in each frame. If no picture has come since the previous buffer, the writer has to show a frame itself so the sound stays in place. The session must count those frames, or framesCounted_ and the duration drift. So I am adding a virtual soundMp3Buffer that also takes the PCM byte count and returns the frames the writer showed. Its default forwards to soundMp3 and returns 0, which leaves the other writers unchanged. I prefer this to having the session guess the frames from timing, because only the writer knows when it filled a frame.

The writer-shown frames also use display-list depths. I am adding placedImageCount(), default 0, so that isKeyFrame can force a key frame before those depths reach the cursor's depth. The session has to add the returned count to framesCounted_ and feed placedImageCount() into the key-frame input. The CLI test should check that, from the first sound block on, there is about one block per frame, and that the decoded sound length matches those frames.